The benchmark child still drives the old parallel-batch call that the command line used. Batches should run through one engine that the command line, the window and the soak tool now share. That way the numbers this benchmark reports measure the path users actually run.

Today RunChild builds a WorkerCommand, which is set only when args[4] is "1". It then hands the names, settings, job count from args[2], an empty progress callback and the workers to RunParallelBatch, and prints fields from the ParallelBatchResult, including Tally.Written. The soak tool and the window are moving to a single batch engine: a plan with names, jobs and workers, run against a settings snapshot and returning a BatchReport. Left alone, this benchmark would keep timing a road nobody else takes, and it would probably stop building once the old header goes.

So I swap the include and fill a BatchPlan with Names, Jobs and Workers. I call RunBatch with SettingsSnapshot(settings) and pass no progress callback, since the old call passed an empty one. The report still needs a Tally.Written, and the printf and timing stay as they are. I should check that the plan's defaults match what RunParallelBatch did for everything else. I should also check what RunBatch does when Jobs is 0 or below; the soak tool clamps with std::max, but I pass args[2] through unchanged.